When the editor shows a command's raw parameter codes, it gives bare numbers for three settings. These are the jump command's height control, the flow-change item command's operation, and the background command's show/hide action. They should read as their Japanese meanings, the way other coded parameters already do.

This file holds the name tables for coded parameters, such as g_astrTurnModeName and g_astrItemPaletteName. cEdCommand::CodeName looks up the table for a given command kind and parameter index. Nothing covers CMD_JUMP parameter 0, the ICMD_CHANGE_FLOW parameter 0, or the CMD_CHANGE_BACKGROUND parameter 1, so CodeName returns nullptr for them and the user sees only numbers. I'll add three tables here, declared in the header next to their enums. Each follows the existing pattern: one entry per enum value plus a trailing empty string, so each array holds four entries for three meanings. That keeps the shape uniform with g_astrItemPaletteName rather than sizing each one exactly.

CodeName then needs a branch for each command. The flow-change one should test m_nKind with !flowSet, as the item-command checks appear to. Tests should pin down a known value, for example jump mode 1 giving the key-adjustable label. They should also check that another parameter, such as the jump height at index 2, still yields nullptr. Out-of-range codes are probably handled by at(), but that still needs a look.